When a model round logs which provider it is calling, it reads the provider's name separately from the provider it actually uses. If someone runs `/provider` to switch while a turn is going, the log can name one provider while the request goes to another. The provider and its name should always be read together, so each round's log matches the backend that was asked. Callers and tests should also be able to get the current provider and its name from the agent directly. Separately, the session and chat role constants should follow the project's k-prefixed naming.

Right now the agent exposes `provider()` and `provider_name()` as handles that callers unwrap with `->get()`. In `model_round`, the provider comes from `agent_.provider()->get()`. `log_request` then takes the whole `Agent` and reads `agent.provider_name()->get()` itself, a second time. Between those two reads a slash command such as `/provider openai` can swap both values. The debug line "agent llm round start" would then report a provider that did not serve that request. The root problem is that two related values are read in two separate steps.

I'd rather not lock the two cells one after the other, or pass the agent deeper into logging. Both still allow a swap between reads. Instead, the round should take one snapshot that holds both the name and the provider, log the name from that snapshot, and send the request to the provider in it. `log_request` then needs only a provider-name string, not the agent. With that in place, the `->get()` layer on the public accessors does little. Having `provider()` and `provider_name()` return plain values makes the call sites simpler. How the agent stores the pair so that one read gives a consistent result still needs a check when I write it.

The naming cleanup goes in the same pass. `config::HookEvent::kBeforeTurn` already uses the k-prefix. `session::Role` and `llm::ChatRole` still use bare `User`, `Assistant`, `System` and `Tool`. Renaming them to `kUser`, `kAssistant`, `kSystem` and `kTool` touches every caller: `role_debug_name`, the turn loop's `push_message` calls for user prompts and tool results, the cancel, compaction and session tests, and this slash executor test's helper and fixtures. The debug strings "System", "User" and so on are kept, so log output stays the same.

In this test file the `ProviderSwitch` case needs the most care. A switch that fails must return an error whose message starts with "LLM error: " and mentions "nowhere". After it, the cell, `agent_->provider_name()` and `agent_->provider()` must all still match the scripted provider. A successful `/provider openai` must move both the name and the provider object: the name becomes "openai", the provider is no longer `provider_`, and the model stays "test-model". Checking the name and the provider together is what shows they cannot drift apart. The other tests only change their role spellings, and their checks stay the same.